Tests that need notifications posted while the virtual device is being pulled have to say so with a trailing enum value after a long device-factory lambda. That is easy to miss, and nothing ties the mode to a device driven from the GUI thread. The mode should be stated up front, and asking for it should only be possible with such a device.

Right now this fixture builds its platform::WaveOut from a lambda that makes a VirtualAudioDevice, keeps it pulled and records it in device. platform::NotifyDelivery::duringPull comes after that lambda as a second argument. The other test harnesses, ClockedWaveOut and VirtualWaveTest, do the same. Posting notifications during the pull is only sound when the pull runs on the GUI thread, and it does for the virtual device: its callback runs inside advanceFrames and advanceToMs on the thread that advances the clock. A free enum value can be paired with any device factory, though, so nothing checks that.

I'll make the delivery mode a tag that WaveOut itself owns and that comes first. The constructor taking it can then probably require a factory that yields a ClockedAudioDevice. VirtualAudioDevice has to derive from ClockedAudioDevice, and its header comment should state the GUI-thread rule. Every caller needs the same rewrite; the fixture's lambda body stays the same. The existing playing tests should keep passing unchanged, which shows the notification timing is the same as before.